In online play, a pass the lockstep gate holds back records no frame, yet the GUI events polled during it, such as a pad being lost, are dropped before the next recorded frame. Replays then differ from the live game. Pad menu repeat should also follow real time while a gate decides.

Right now `pollWindowEvents` empties `frameEvents` at the start of every pass. `sampleInput` is the place that hands them to `recorder->writeFrame`. When `runGatedFrame` makes a pass that steps no frame, the events it polled are wiped by the next poll and never reach the recording. A disconnected pad therefore shows up live but not on replay. I'll clear `frameEvents` right after the frame is written instead, so the events pile up until a frame that actually steps carries them. I also clear it in `startRecording` and `finishRecording`, so leftovers from before a recording don't leak into its first frame.

`lastDelta` drives the pads' menu repeat. Under a gate it keeps whatever the last stepped frame used, even though a pass can take only milliseconds or step nothing. I'll set it to the clamped wall time in `runGatedFrame`, and I'll fix both member comments to match.

A test should record a gated session where a pad drops during a pass that steps nothing, then check that the event lands in the next written frame.